The live scheduler test for a sustained tone measures loudness one millisecond at a time, which does not suit a low hum: a window that short sees only part of a cycle. The test should measure the sustained tone in a way that fits low tones, and the loudness helper should support longer windows, so the check reflects what is actually heard.

Right now ASustainedToneSoundsOnWithoutFurtherSignals runs the device to 2000 ms and calls loudness_per_ms with only the rate. That uses 1 ms frames, each with its own average removed. For a tone below a hundred hertz or so, one period spans many milliseconds, so a 1 ms frame holds a nearly straight slice of the wave. Taking out its mean leaves little, and the per-frame figures swing with phase instead of tracking the tone. I give the helper a window_ms parameter that defaults to 1, so existing callers keep 1 ms frames. The frame is rate / 1000 * window_ms samples, and I update the header comment to say low tones need longer windows.

In this test I use 100 ms windows. Over 2000 ms that gives exactly 20 entries, so I can assert the count equals 20 rather than just a lower bound. The check compares window 1 with window 19. I skip window 0, which probably holds the attack. I raise the thresholds, requiring window 1 above 500 and window 19 above 0.8 of window 1, because averaging over whole cycles should make the values steadier.